The raw text window and the help window can come up with their title bars off screen. When there is no saved position, the raw text window and the help window (on its first showing) should appear centred on the screen with the title bar visible, so the user can grab and move them.

Today FinishStartup creates the RawTextWindow and calls RestoreWindowPlace with the "Pure" key. When nothing has been saved yet, that probably leaves the window wherever the window system puts a child top-level, which can be off screen. HelpWindow::ShowPanel never positions itself at all. The main, areas and messages windows are already checked by the existing test that checks each title bar lies inside the available screen geometry, so the raw text window should match them. I'll switch it to RestoreOrCentre with its own size. A saved place still wins, and only a missing one falls back to centring.

For help, I don't want to recentre on every ShowPanel call, because that would undo a move the user made. So a placed_ flag centres it once with CentreOnScreen and then leaves it alone. The test for restored windows adds w.RawText() to its loop, after asserting it is non-null and showing it. The help test checks the title bar rectangle, with its height taken from PM_TitleBarHeight, against screen()->availableGeometry().